Paged listing always fetches the next page ahead of the consumer. A consumer that may stop early, like the owner search, still causes requests it never needed. Read-ahead should happen only when the caller asks for it; otherwise nothing should be fetched after the consumer stops.

Right now Ahead::Start launches a fetch of page 1 whenever state_ is not already set and these hold: page 0 reports a next page, its number is 0, it returned rows, its bytes are within kMaxListBytes, and size is positive. Nothing in that guard asks whether the caller wants read-ahead, so every iteration pays for it. A consumer that stops partway still has the page 1 request already sent. Stopping or cancelling the background state afterwards cannot take back a request that has already gone out. The only fix at that point is not to issue the request. So I'm making it opt-in by checking a ReadAhead flag on Params in the same early-return guard, next to the other bail-out conditions.

The flag probably needs to default to off so that a default-constructed Params does not read ahead. I still need to look at the callers that benefit from prefetching and have them set it. The owner search should leave it unset. For a test, I'll have a consumer with default params stop after a few rows. It should get exactly those rows, and the server should record only the pages the consumer actually reached, with nothing fetched beyond them.